Switching cameras in the camera list leaves the control window showing the previous camera's choices. If external trigger or global shutter was ticked, the box stays ticked for the new camera, even though that camera starts free-running without global shutter. A leftover external-trigger tick also keeps the frame-rate controls disabled on a camera that can set its frame rate. An open advanced window stays attached to the old camera. After a switch, the boxes should match how the new camera actually starts. The frame-rate controls should follow what the camera can do. The old advanced window should go, so the next Advanced Mode opens one for the new camera.

Today `_SetModelStartValues` sends the new camera its start values (exposure, test pattern, focus, gain for Q14/Q40). It only enables or disables `checkBoxGlobalShutter` and `checkBoxExternalTrig`; it never touches their checked state. So a tick from the previous camera survives the switch. For global shutter the camera is not even told anything, so the box and the device can disagree. For a Q40 I want to send GlobalShutter 0 next to the other start values, so the device state is explicit. Then I untick both boxes. I do the unticking under a `QSignalBlocker`, because `checkBoxExternalTrig_CheckedChanged` and probably the global-shutter handler would otherwise send commands to a camera that is already in that state. Those handlers could also fire for a camera that cannot use the feature at all.

`_EnableByCapability` currently gates the frame-rate track bar and `textBoxFPS` on `m_bCanSetFrameRate && !checkBoxExternalTrig->isChecked()`. That is exactly where the stale tick disables frame rate on the new camera. Once a fresh camera always starts unticked, the capability alone decides. I drop the checkbox term rather than rely on the order in which start values and capabilities are applied. I still need to check that ticking external trigger during a session disables frame rate through its own handler, since this function no longer does.

For the advanced window, `_ReleaseCamera` calls `close()`. That probably only hides the window or schedules deletion, so a command arriving right after could still find the old window and reuse it. I'll add a helper, `_CloseAdvanceWindow`, that deletes it at once. This relies on `m_pxAdvanceWindow` being a guarded pointer that becomes null, which I should confirm; deleting null is harmless when none is open. I'll call the helper from both `_ReleaseCamera` and the start of `comboBoxCameras_SelectedIndexChanged`, before the current device is closed.

A test should cycle Q40, Q14, Q40 and Q7 with every usable box ticked and the advanced window open before each switch. After each switch it checks that both boxes are unticked, that their enabled state matches the camera, and that frame rate is enabled except on the Q7. It checks that GlobalShutter 0 goes out only to the Q40, and that the window pointer is null. Finally, a newly opened advanced window should show the new camera's pages.